The menu screen still exposes handlers named after its buttons (Command1_Click and so on) and Form_Load, returns a raw owning pointer from create(), and sits in the global namespace. Readers can't tell what each button does, and ownership is unclear. It should match the renamed catalog screens.

Today MenuScreen declares Form_Load plus Command1_Click through Command7_Click, and a private setPanels. create() hands back a bare forms::Screen* allocated with new. The implementation registers the screen under the literal "Menu_Frm", calls Show/Unload with string names, and calls End. Command6 and Command7 both do the same thing, and both just bring the menu panel back. So I'll name the handlers by intent: openBooks, openPeriodicals, quitProgram, showReconstruction, showDescription, and a single showMenu that both buttons call. setPanels becomes showPanels. The base override becomes load(). create() returns std::unique_ptr via make_unique, like CatalogScreen::create now does. I'll wrap the class in a screens namespace.

The .cpp has to follow. It needs to include ScreenNames.h and use kMenu, kBooks and kPeriodicals instead of literals. It calls showScreen, unloadScreen and endProgram, and qualifies rtf::RichTextBox. showDescription can reuse showPanels(false, false, true). Whether the registry accepts the unique_ptr factory and the namespaced name still needs a look. A test should pin down three things. Buttons 6 and 7 both restore panel 1 alone. Opening books unloads the menu only when showScreen succeeds. load() shows only the menu panel.